The offset recorder forgets what each list was made from: the slot searched, the value width, the byte order and the file's length at the pass. That information should stay with the current list after the run ends. Scans also need a cheap way to hand over a whole block of kept hits at once. Finally, a pass stopped by the user or by a signal needs a way to end.

Right now `startNew` and `startAnd` take nothing. They reset, truncate or rotate the files and set `andMode` and `canAdd`. Nothing records what the list describes, so later code cannot tell which slot, width or byte order produced it. I'll give both functions a `ListInfo` argument that defaults in the header, so existing callers still compile. I'll store it in a member and expose it through `listInfo()`. The struct holds the slot, width, `motorola` and the file length, which is -1 when unknown.

`add` goes through the previous-list logic for every offset. That is wasteful when a scan already knows which offsets survive. So `addKept` will check `canAdd` and write each offset straight through `writeRecord`. The caller must keep the ascending order; a test should pin down that offsets written this way read back through `record`.

`abandon` for now only calls `finish`, which attaches the view and clears `canAdd`. After `startAnd` has moved the current list to the previous one, it still needs a look whether that really leaves both lists as they were before the pass.